When the serial port opens, the board resets and prints while it starts. That text stays on the line and is later taken as the reply to the first key. Calling init() again on an open port also fails on the port's own lock. Both should work.

Right now the constructor builds the ArduinoSerial, pauses STARTUP_PAUSE_MS and marks success. init() does the same with sleepMs. Neither clears what the board wrote during its reset, so the first reply read after send() can be that boot chatter instead of the board's answer to the key. The two paths also fail differently. init() deletes fSerial and nulls it. The constructor only nulls it.

I'll add a discardInput() to the driver and put the startup sequence in one private startBoard(): pause, discard the input, set fInitSucceeded. The cleanup goes in one fail() that deletes, nulls and clears the flag, so the two paths can't drift apart again. If the discard throws, that counts as a failed start. A second init() runs into the lock held by our own open descriptor, so ArduinoSerial::init has to close its old fd before reopening. The test should call init() on an already-open port and expect initSucceeded() to stay true. It should also check that a reply read after the startup pause contains nothing the board printed while starting.